Since the control now lays out only the paragraphs in view, the test sidewaysScrollBarOnlyForHiddenContent can no longer trust the document's reported width. It must measure the width of every line, including ones not on screen, so the sideways scroll bar check stays meaningful.

The test steps the box width upward from 200, below 500, and stops at the first width where content overhangs. At each step it resizes the box to that width by 200. It then takes document()->size() rounded to whole pixels, subtracts the viewport width, and treats a positive result as overhang. That used to work because the document's default layout laid out everything. The constructor now installs its own RichTextBoxLayout, which lays out only what is shown and estimates the rest. So the size after a resize probably covers only the lines in view. A wide line below the fold would not count, and the loop could pick the wrong width or find none.

I will force a full layout after each resize, before measuring. I reach the layout by casting document()->documentLayout() to RichTextBoxLayout and calling layOutAll. This needs the layout header included. Scrolling through the document so that every line gets shown would also work, but it is clumsier and mixes scroll behaviour into a width check. The constructor always installs this layout, so the cast should not come back null. The test should still establish that the sideways bar appears only when content really overhangs the viewport.